The standings often show no class for drivers who are on the start list. A run whose name is spelt differently from the entry, such as "Ben" for "Benjamin", gets no class, and neither does a run without a start number. The standings also do not say why a time is marked: open flags, hand times and the reason for a disqualification are never shown to the official reading the list. Standings should find classes reliably and carry such a note per driver. They should also be available as a web page of their own, with the overall table and one table per class.

Right now `Count` only records whether a counted run carries a hand time or an open flag, as the booleans `HandTime` and `Flagged`. The row keeps no text saying what the mark means. After scoring, a disqualified row shows only its status and gives no reason. The class comes from `classes.value(key)`, where the key is `DriverKey(startNo, name)`. That is an exact match on the start number and the name together, so any difference in spelling, or a missing start number on the run, leaves the class empty. That is the cause of the lost classes.

I will fix the lookup in two places. When the entrants' classes are built, each entrant goes in under three keys: start number with name, start number alone when it is not blank, and name alone when it is not blank. The entrants are read in recorded order, so a later record overwrites an earlier one and the latest class wins. In `ComputeStandings` I look up the full key first, then the start number alone, then the name alone. I prefer this to making `DriverKey` itself looser, because the key also groups runs into drivers, and that grouping must not change. The recorder now stores the start list as entrants, so the map can be built from those records.

For the notes I add a `Notes` list to the row. `Count` appends each flag's reason, or its code when the reason is empty, and appends "Handzeit" when a counted run has hand fields. After `Score`, a row whose status is DSQ gets "DSQ: " plus the reason from each disqualified run that gives one. A DSQ run without a reason adds nothing.

The header says the window, printout, web page, workbook and live page should all show the same table. So the captions, the per-row texts and the split into sections become shared. A row counts as timed only when its status is empty and `CountingMs` is not negative. Untimed rows show their status in the Wertung column and leave the time columns blank. The penalty shows only when it is above zero. In class mode the rank and gaps are the ones within the class. Sections by class follow `StandingClasses`, with "Ohne Klasse" last, and empty sections are dropped. The callers in other files probably still build their own columns, and they need a look so they can move to these shared pieces.

The web page escapes the title, rule, date and every cell. In the class tables it leaves out the Klasse column, right-aligns everything except name, class and note, and bolds the counting time. The class tables appear only when at least one row has a class. Line endings become CR LF and the page is encoded as UTF-8. The sections hold pointers into the caller's `QList<TStandingRow>`, so `page.Rows` must stay alive while the tables are written. Inside the function that holds.

The test should cover all three lookups against one entrant list. Benjamin should be found by start number alone, and Emil, whose run has no start number, by name alone. Dora is recorded as X and then as Y, so she should end up in Y. Each case should also check the class rank. For the page, the test should check that the escaped title appears as the heading, that there are four tables (Gesamt, X, Y and Z), that Y comes before X because its best driver stands higher overall, and that every newline is part of a CR LF.